The copy benchmarks cover PostScript with a page setup section every 4 KB and every 64 KB. At those sizes the work done at each page boundary is spread over many bytes, so any fixed per-page cost in the copy path barely shows. I want a PostScript case where pages are very small, every 256 bytes, reported beside the existing ones with the same units and run settings. That way the per-page cost of inserting page-level features, and of any text conversion it does, is measured directly and any change to it can be compared.

PostScriptPattern builds a pattern of about 4 MB from repeated pages: a "%%Page:" header with a page setup section, 'x' padding, and a "grestore/showpage" trailer. It caches the result in a two-slot static array, using slot 0 for 4096 and slot 1 for any other size. A third page size would share slot 1 with 64 KB, so whichever size is built first would be returned for both. I am replacing the array with a std::map keyed on pageBytes. That holds any number of sizes and needs no index rule kept in step with the callers. I also need to include map.

The padding is computed as pageBytes - text.size() - 19, where text.size() is the header length and 19 is the trailer. With unsigned arithmetic, a page size smaller than header plus trailer would wrap around and request an enormous append. At 256 bytes this probably fits, but the header grows with the page number: two copies of it, and there are many thousands of pages in 4 MB. So I guard the subtraction. When the page size does not leave room, I append a single 'x' and let that page run a little longer than asked. A page that overflows slightly is fine for a throughput measurement. A wrapped size_t is not.

The new CopyStreamPostScriptPageEvery256Bytes calls RunCopy with no key, the PostScript PDL and no encryption, like the 4 KB case. It uses the same millisecond unit, single iteration and real time. I am updating the header comment to list 256 bytes alongside 4 KB and 64 KB. What this benchmark should pin down is the per-page overhead: most pages have no features, so their empty setup section dominates here in a way it never does at 4 KB.